Several test fixtures each carry their own private copy of the same small helper, which writes bytes to a file in the test's temp directory, checks that the write succeeded, and returns the path. The virtual source files test, the virtual path test and the disk files test all repeat it word for word. That is duplication that can drift and that every new test file is tempted to copy again. The tests should share one helper for this instead of each defining its own. Test behaviour and coverage must stay the same.

In this fixture, VirtualSourceFilesTest, the protected member Write takes a name and a byte array. It builds the path with TempPath, wraps WriteFileBytes in EXPECT_TRUE and returns the path. VPathTest has the identical method, and so does DiskFilesTest. All three rely only on TempPath and WriteFileBytes, which probably come from the shared StateTest base or its support code. So the helper belongs there once, and I'll call it WriteTemp so it can't be confused with anything more general. Keeping a per-fixture Write that just forwards to the shared helper would leave the clutter in place. Dropping the local method and calling the shared one directly is cleaner.

Here the edit is mechanical. I remove Write from the fixture and switch every call to WriteTemp: the descriptor and its two flat extents plus the unrelated "other.vmdk" in ExtentsAndParentsAreSourceFiles, and the base, middle and top VHDs of the differencing chain. The arguments stay the same, including the VmdkDescriptorText payload and the BuildVhd parent names, so the files on disk and the later checks are unchanged. These are ProbeVirtualDisk returning kind 'H' and OpenVhdParents returning Accepted. UseVirtual stays as it is. It sets SourceSelection and isn't a file-writing helper.

The semantics of the shared helper have to match exactly. A failed write must record a non-fatal EXPECT failure and still return the path, not assert. Otherwise a test that currently goes on and reports later mismatches would stop early. I still need to confirm that the shared WriteTemp is defined with that behaviour and is reachable from every fixture that uses it. In the disk files test, the free Sectors function has to move above the fixture so FlatExtent can call it with WriteTemp. Nothing in the other helpers, such as Copy or Fifo, needs to change.

No new test is needed. The proof is that the existing suites build and pass unchanged with the local Write methods gone. A leftover caller of Write in any of these files would fail to compile, so compilation itself confirms that every use moved over.